The type page tests carry their own private helper for answering a modal dialog: it waits for the next dialog of a given type, acts on it, and closes it if the test left it open. The main window tests already answer dialogs through the shared modal-answer support. Two copies of the same idea will drift apart, and a fix to one will not reach the other. The type page tests should answer the colour and file dialogs through the shared support, with no behaviour lost. A failing test must still never hang on an open dialog.

Today the fixture's whenOpen creates a QTimer parented to the page with a 20 ms interval. On each tick it checks QApplication::activeModalWidget and qobject_cast's it to the requested dialog type. It does nothing until that cast succeeds. Then it stops the timer, schedules it for deletion, runs the callback, and calls reject if the dialog is still visible. The colour tests use it to accept a chosen colour or to cancel. The browse test uses it to read the name filters and the file-system model. That browse callback holds an ASSERT_NE, and a gtest ASSERT inside a lambda returns from the lambda only. So the closing fallback is what stops the test from hanging with the file dialog still open.

The window tests already include ModalAnswer.h for the same job. I want the type page tests to call the shared test::whenOpen and drop the fixture copy, so there is one implementation. I will not move the fixture's helper into a shared base: the shared header is where this belongs, and the window tests already reach it. Before switching, I need to check that the shared version keeps the same contract. It should act only on the first dialog of the requested type, stop polling afterwards, and reject a dialog the callback left visible. I also need to check how it parents or owns its timer, because the local one hung off `page`. The include path also needs a look: here it is "app/ModalAnswer.h", while the window tests use the bare name.

Once the helper is gone, includes such as QTimer or <functional> may be unused here and should be checked. The existing tests are the pin. Accepting the dialog with 0x12,0x34,0x56 must still read back as 0x563412. A cancelled dialog must keep that colour. The browse test must still see audio filters and take the chosen file. A failing assertion in a callback must still end the test instead of leaving a modal open.